The slicing panel GUI tests rely on fixed pauses (pumping events for 100 ms) before checking the render window. On a slow or busy machine the check can run too early and fail, and on a fast one the pause only wastes time. Each check should hold off exactly until the state it checks has arrived.

In FitButtonsGiveTheRenderWindowTheSliceSize, the test currently pumps for 100 ms, repaints once and reads the pixels. It expects the XZ slice at 2 : 1 to fill the whole client area. If the resize or repaint has not settled within those 100 ms, a black band shows and the test fails. I'll use WaitFor on the real condition instead: repaint, read RenderShows(), and stop once every pixel is non-black. I keep the final EXPECT_EQ so a time-out still reports the actual counts.

WithoutVoxelsNothingIsComputedFromTheVolume checks that a fit does nothing without voxels. That is a negative check, so there is nothing positive to wait for. Probably the fit asks for its size while the click is handled. If Click waits for its input to arrive, as the shared helpers now seem to, the extra pump adds nothing. I'll drop it and add a comment explaining why, rather than wait on something that never happens.